Every support tool that keeps stored work (petition letter, hours sheet, cash book, hydraulics) wires up its own copy of Novo, Abrir and Gravar, plus the save question on close. Each also tracks "modified" by hand. The result is duplicated code and drifting behaviour. Keeping, opening and saving work should behave the same in every tool, with the unsaved-work question following real changes.

Today TFormPeticao1 holds a std::unique_ptr<ToolStoredWork> stored_. Its constructor builds it with a binding made of record, fill, LimparTudo and controlAt, then calls startedAfresh. Novo, Abrir and Gravar are overridden: Abrir and Gravar forward to stored_, and Novo resets to the fee proposal and clears the modified flag. Separately, CBox4Select, Ed1Change, Ed23Change and LimparTudo each call setModified. FormCaixa, FormHoras and FormHidraulica repeat the same pattern. I want the SupportTool base to own the stored work. Each tool then registers it once through keepWork, giving the kind, record, fill, a "new" action and controlAt, and reads it back through storedWork().

For the petition, the "new" action must keep the current behaviour: show the fee proposal, focus CBox4, and leave the fields and the letter as they are. It must not call LimparTudo. The stray setModified calls go away. The cash book instead reports edits through storedWork()->changed(), guarded because edits can fire before keepWork runs. The header drops the overrides, the stored_ member and the include, and unsaved() reads storedWork(). Tests should check that "Novo" on a petition keeps the fields, and that closing after an edit asks the save question.